The course data tab shows minimum thicknesses that do not follow the design data. When the joint efficiency or the yield strength is edited, the per-course minimums keep their old values until something else reworks them. A tank whose stored minimums no longer match its own inputs opens with no sign that anything is wrong. Inspectors need the minimums to rework as they type, the stored ones to be saved only on OK, and stale stored minimums to be flagged when the tank opens. They also need a way to recompute them on request.

As the tab works now, the grid's first row shows the Course1_Min through Course8_Min values stored on the Tank record, in inches or millimetres depending on session.UnitsUS. Those numbers are only as good as whatever last wrote them. An older program, or an edit made elsewhere, can leave minimums that were worked out with a joint efficiency of 0.85 on a tank whose JointEff is now 1.0, and the window gives no hint of this. I also suspect that typing an input does not rework the row at once, and that a low yield strength may raise a prompt. I want to check that in the window code before relying on it.

The behaviour I want is this. Each input the rule uses reworks the minimums as it is typed, and no message appears, even for a weak yield such as 25000 psi or 172369 kPa. If an input is one the rule cannot use, such as an empty joint efficiency, the row goes back to the minimums the tank was opened with instead of showing blanks or zeros. OK writes whatever the row currently holds, and the history records each changed field with its before and after values. Cancel after any such change asks for confirmation, like any other edit, and leaves the stored values alone.

On opening, I compare what the rule gives with what is stored. If they disagree, a frame with a label says so in plain words. It names the first course that differs, its stored value and the value it works out to, in the session's units: "Course 1 is stored as 0.622 in. but works out to 0.529 in." The course data tab also gets an icon. The stored values stay in the grid until the user presses the recompute button. That fills in the worked values, hides the frame and clears the tab icon. I prefer this to silently replacing the stored minimums on open. A silent replacement would change a record the user never touched and would hide the disagreement, which an inspector probably wants to see.

There are edge cases. If the rule cannot work anything out, for example when MfgType is 0 and there is no construction type, the stored minimums must not be called stale. The grid should then show the stored values unchanged. The comparison should probably allow for rounding, so that a value stored to seven or eight digits is not flagged against its own computation. The last course sits at the 0.1 in. floor in both sets, so the floor has to apply before the comparison. The display precision differs by unit: three decimals for inches and two for millimetres.

For the tests, I'll add a helper that writes Course N minimums straight into the Tank table, the way an older file would hold them. I'll also keep two reference sets: the worked tank at E = 1.0 and at E = 0.85. The first test walks through typing joint efficiency and yield in both unit systems and checks the row after most steps. It confirms that no messages appear, then checks that OK stored the 0.85 minimums to 1e-6. It finally reads history::readForTank and counts exactly two Course1_Min entries going from 0.5289256 to 0.62226546, one per pass. That needs the History header and <algorithm> for count_if.

The second test stores the 0.85 minimums with JointEff at 1.0. In each unit system it checks the frame, the exact label text, the tab icon and the stored row. It then recomputes and checks that everything clears. In the metric pass it cancels after answering the prompt and confirms the stored value survived. After the US pass, it presses OK and checks that the worked values were written. Last, it covers the case with no construction type.